The fault-injection suite only tests lost requests and a vanished gateway early in a session. Nothing checks what happens deep inside a long readout. There, a lost READ MEMORY LOCATION that repeats the previous one could pick up the stale answer still waiting in the mailbox. Such readouts should fail cleanly or stay correct, never return old data silently.

The faults() table already has "lost request after 7" and "lost request after 12", which drop write 25 with part=request early on. It also has "gateway gone after 10", which quits after 10. All three run against the writing commands. These hit the start of a session, but not the middle of a memory readout. In a readout, consecutive READ MEMORY LOCATION requests can look identical, so if one request is lost the tool might accept the answer left from the previous one. I need faults that land there. I add lost-request faults at write counts 60 and 152 over "gear show", "sensor diagnose" and "photix show", plus a quit after 120 over "sensor show", "gear show" and "photix show".

Like the existing lost-request and gateway-gone entries, these are marked false with no extra arguments. The test should pin that the command either detects the loss or produces the same correct output, never stale values. The chosen counts probably fall inside the readouts, but I should still confirm that each one actually lands on a repeated read. If these entries fail, the readout logic elsewhere probably needs fixing too.